The main window accepts only a reading source, so it has no way to hand the worksheet any other outside service, such as one that makes drills. The window should take a bundle of sheet services, and keep supplying its own font faces for characters CP932 lacks.

Right now TMain takes an optional ReadingSource pointer and stores it in m_readingSource. When it builds a Worksheet, it passes {m_readingSource, &m_faces}, which is probably a SheetServices aggregate with the faces filled in from the window. Giving the worksheet a drill maker or any other collaborator would mean adding one constructor parameter and one member per service. Instead I take a whole SheetServices by value, defaulted to {}, and store it as m_services. That drops the ReadingSource forward declaration here. The header then needs SheetServices as a complete type, so I still need to check that the include supplying it is present.

In worksheet() I copy m_services and set its faces to &m_faces, so the window's own font faces always win over anything the caller passed. The doc comment says this, and notes that the pointers inside must outlive the window. Callers that passed a ReadingSource* now have to build a SheetServices instead, and those call sites still need a look. A test should check two things: that a reading source passed in the services reaches the worksheet, and that the faces pointer is the window's even when the caller sets one.